Reading the clipboard's whole text is only possible inside the editing control, where the logic sits privately and always blanks control characters. Other controls and plug-ins need the same raw clipboard text. The paste behaviour of the edit control must not change.

Right now VEdit's source file holds ClipboardText in an anonymous namespace. It asks ClipBrdGet for the size, returns nothing when the size is 1 or less, and allocates a buffer of that size. It reads again if another thread put a longer text in meanwhile, trims at the first NUL, and then runs BlankControls on the result. Because blanking is built in, no other caller can get the text as it really is. Different controls may also want to treat control characters in their own way.

I'll move the read loop into the ControlKit helpers, declared in the header, and have it return the text untouched. The helpers file needs <cstring> for strlen and probably the Util header for ClipBrdGet. VEdit::Paste then calls BlankControls(ControlKit::ClipboardText()) itself, so an empty clipboard still returns early and pasted text stays free of control characters. A test should confirm that ClipboardText keeps control characters and that Paste still blanks them.